In the class journal grid, moving the cell frame with the arrow keys does not scroll the grid, so the frame soon walks off the screen or slides under the frozen name columns and header row. Home and End do nothing, and Tab jumps focus out of the grid when it should step along the row as in a spreadsheet. Keyboard navigation should keep the framed cell fully visible beside the fixed columns and below the header, in both layout directions. Home and End should reach the row's first and last mark columns, and Tab and Shift+Tab should step across the row.

Today the Left/Right and Up/Down cases in keyPressEvent clamp the new position themselves and call setCurrentCell. That updates m_currentCol and m_currentRow and repaints, and nothing else. The scroll bars never move, so once the frame goes past the viewport edge the user can no longer see it. ensureVisible exists, but the keys never call it. There is no case for Home or End. Tab never reaches keyPressEvent as a plain key: QAbstractScrollArea's event handling treats it as focus navigation first, so the grid loses focus.

I'll put the keys behind one private helper, moveFrame. It clamps column and row into the matrix, calls setCurrentCell, and then ensureVisible for the same cell. The arrow cases then only work out the target. Right to left the arrows still swap so the frame moves the way they point. Home goes to FixedColumns, the first column after the name columns, and End goes to ColCount() - 1. For Tab I override event() rather than keyPressEvent, because the key has to be caught before the focus chain takes it. Only Tab and Backtab without Ctrl or Alt are taken, so Ctrl+Tab still leaves the grid. Backtab or Shift moves one column back. The override returns true only when the matrix has rows and columns. Otherwise it hands the event on, and Tab keeps its usual meaning on an empty grid. At the last column Tab just stays there, clamped, and does not wrap or leave. That is what I want. The empty-matrix case matters for moveFrame too: std::clamp with an upper bound of -1 is undefined. The Tab path is guarded, and I still need to check that keyPressEvent returns early for an empty matrix before the arrow, Home and End cases.

ensureVisible has its own flaw. It uses std::clamp(value, max(0, right), max(0, left)), and when a column is wider than the room beside the fixed columns, right exceeds left. That breaks clamp's precondition. I'll replace it with min(max(value, showsEnd), showsStart), which gives the smallest scroll that shows the whole cell. When both ends can't fit, the start wins. The horizontal room starts at fixedWidth(). The vertical room starts one RowHeight down, below the header row. The explicit max(0, …) can go, since QScrollBar clamps setValue to its range. Fixed columns and row 0 are still left alone, because they never scroll.

CellRect needs to change too, or a test cannot tell whether a cell is fully visible. Right now it returns the rect intersected with the viewport, so a half-hidden cell looks like a smaller whole one. I'll return the full rect when any part of it intersects the viewport, and an empty rect when none does. It still returns empty when a scrolling cell lies entirely under the fixed columns or header row. The mirroring through QStyle::visualRect stays. I need to check every caller that might have relied on the clipped rect. Painting and the score box placement probably don't mind a rect that reaches past the viewport, since drawing is clipped anyway. Its header comment should describe the new contract.

The test should drive the keys and, after each step, assert that the frame's CellRect is non-empty and contained in the viewport. In scrolling columns it must not intersect the name columns' rects in that row, and below the header it must not intersect the header cell. The same checks should hold for a left-to-right and a right-to-left layout. The test should press Right or Tab until the end, then Home, End, Down past the visible rows and Shift+Tab, with a viewport small enough to force scrolling. One more case should check that Tab keeps focus in the grid. The tests should also confirm that moving the frame never marks the journal dirty.